When several SQLite writers queue while one of them waits on a write lock held elsewhere, the later ones can wait well past their own configured time-out. Time spent in the queue and in a shared commit should count against each writer's limit, so every caller gives up on time.

Today Write takes an int `waitMs` and only gives up when the queue has not moved for that long. A writer that joins behind one already stuck on a held lock therefore gets a fresh budget. The shared commit then runs on whichever connection's busy handler happens to be in force, so it can keep waiting for the lock long after a queued writer's time should have run out. Each caller's limit has to be an absolute point in time, not a span that restarts.

So I pass a `steady_clock::time_point` deadline by reference and store it in each Ticket. When CommitTogether commits for the whole batch, the runner moves its deadline to the earliest deadline in the batch. The contract is that `db`'s busy handler waits for locks only until that deadline, so the backend's busy handler probably has to read it; that needs checking. The test should have a first writer blocked on a held lock and three more arriving 500 ms later. It pins that all four fail and each returns within 1.5 times its 2-second time-out.